The end-to-end tests are flaky when they look inside the install folder while the tool is working. Each test file walks folders its own way, through the ordinary file search. Those walks can get in the way when the tool renames or removes its staging folder and the files in it. Some tests were given one- or two-minute waits to ride over this. I want every test to look at folders in one shared way that never hinders the tool. The odd long per-call waits should go, so that a slow or stuck run shows up as a failure and is not waited out.

Today this test file carries its own folder helpers. Names lists a folder's entries with FindFirstFileW and FindNextFileW and sorts them. BiggestFile recurses the same way and takes the largest nFileSizeHigh/nFileSizeLow it finds. The rollback tests have a Walk and Contents pair built the same way over a TempFolder. The shared support file has its own RemoveTree. So there are at least four copies of one loop, each with its own "." and ".." check. None of them says anything about how the folder handle is shared.

That is the weak point. Several tests poll the install folder while the tool is mid-copy. BiggestFile runs in WaitUntil loops during the big.pak copy, and other checks list the staging area while the tool renames and removes it. A search handle probably does not share deletion the way the tool needs. The tool's rename or remove can then meet a folder the test is holding open. Its retries stretch out, and that is likely why several waits were raised to 60000 or 120000 and two WaitForMessageBox calls were given 60000.

The fix belongs in the shared support file, not in each test. There, ListFolder opens the folder with CreateFileW with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE plus FILE_FLAG_BACKUP_SEMANTICS. It reads the entries with GetFileInformationByHandleEx, first with FileIdBothDirectoryRestartInfo and then FileIdBothDirectoryInfo. It turns each entry into a WIN32_FIND_DATAW, so callers keep the shape they already use. Recursive walking, deleting a tree and taking a folder's contents all build on that. I could instead patch the sharing into each local loop. That would keep the duplication and let the next test copy the old search by habit, so I would rather remove the local copies. In this file, Names goes. BiggestFile becomes a VisitTree call whose callback takes the path and find data, folds in the size and returns true to keep going. In the rollback tests, Contents now takes a path, so the calls become Contents(outside.Path()).

A few edge cases matter. The buffer is a vector of LONGLONG so the entries are suitably aligned, and the walk must follow each entry to the next one. Names of MAX_PATH or more are skipped, since cFileName could not hold them. The open can fail when the folder is gone or not yet made. ListFolder then returns false, and helpers like BiggestFile should read that as empty and return 0, as the old code did on INVALID_HANDLE_VALUE. I expect VisitTree to hand the callback only files, or folders with zero size, so the maximum is not thrown off. I still need to check that against its definition.

With the interference gone, I drop the explicit timeouts from WaitUntil, WaitForMessageBox and WaitForExit and let the helpers' defaults apply. I still need to look at what those defaults are. They must cover honest slow work, such as the copy of a 1000 MiB big.pak in the kill test and the full rerun afterwards. If they are too short, the shared default is the place to change, not a scattered per-call number. The kStartTimeout used with SendMessageTimeoutW stays as it is.

For tests, the existing ones are the check. The long-copy test should still see "big.pakをアップデート中" and a growing file. The kill test should still catch the copy between 50 MiB and 1000 MiB. The file-held-during-a-question test should get its message box within the default wait. The rollback test should still compare the outside folder before and after, now through the shared Contents. If those pass steadily without the long waits, the walks no longer hold up the tool.